Today the output switch and the output current setting are journalled only as one event, written before anything is sent to the device. The record never shows whether the command actually reached the instrument or failed. Each output-control command should get a journal entry that is opened before sending and then closed with how the send ended. That way the journal tells a command that took effect apart from one that was refused or lost.

ButSwitchClick and Edit1Exit currently call JournalEvent with a detail string ("включено"/"выключено", or "ток … мА") and get back a bool. That call writes a finished Event entry and only then sends through pmops::SetOutputControl or pmops::SendOutputValue. So the result code never reaches the journal. In ButSwitchClick it goes straight into SentOrReported. In Edit1Exit it is checked against rc::Ok only to report the error. I am replacing JournalEvent with JournalCommand, which builds the entry with EntryBefore (now carrying ReadBlockAtMs) and hands it to JournalBegin. It returns the optional id, and a nullopt still means the operator declined to go on without a record, so the existing rollback stays. In ButSwitchClick that rollback puts the button back under a QSignalBlocker. In Edit1Exit it is an early return.

After the send, both handlers call JournalFinish(*journalled, {}, {}, pmops::EndOfCommand(result)) before they look at the result. That way a failed send is also closed in the journal rather than left open. The sent and after blocks are empty because these commands carry no block. JournalFinish already returns early for id 0, which covers writing without a record. With an empty sent block, its warning now reads "В прибор ничего не передано". In ButSwitchClick I capture result first so SentOrReported still gets it. A test should check that both a successful and a failing send finish the entry with the matching outcome, and that declining leaves the control unchanged and sends nothing.